When the program is installed for all users, its own folder belongs to root and ordinary users may only read it. The program still tries to keep its IMG.DAT and RECT.DAT files there, so saving fails for everyone except the owner. What I want: the program keeps using its own folder while the running user can write to it. Otherwise it falls back to a per-user data folder, created if it is missing.

Today the data files are placed next to the program, and the module folder comes from GetModuleFolder with a trailing separator. Nothing checks whether the current user can write there. I want a small helper in the path utilities, DataFileFolder(programFolder, userDataFolder). It returns programFolder unchanged when QFileInfo says the folder is a directory and writable. Otherwise it calls mkpath on the user folder and returns it in native separators, adding a separator if one is missing, so both answers end the same way as GetModuleFolder's. The caller supplies both folders, so the helper stays free of any standard-location lookup and is easy to test. I considered creating the user folder unconditionally, but a portable install with a writable program folder should leave nothing behind in the user's home. The call sites that build the IMG.DAT and RECT.DAT paths still need switching to this helper.

The test has to pin down both branches. With a writable program folder, the helper returns it as given and the user folder is not created. For the installed case, running as root makes every folder writable, so I tighten permissions to owner-write only and run the check in a child as nobody using RunInChildAsNobody. The parent temp dir gets others-write so that nobody can create the user folder. The child checks both that the path with a trailing "/" comes back and that the directory now exists.